When the render device restarts in the middle of an after effect, the after-effect buffer manager keeps its per-effect state. That state is the slot being drawn into (for example the glow slot), the flag that makes the glow or a shadow map stand in for the scene image, and the texel steps. After the restart the next frame's screen-space setup can read a slot from the frame before as the target being drawn. What is wanted is that a device restart forgets all of this. The device should hold no after-effect target, and the next frame should treat the scene image as the current target.

At present the buffer manager tracks its own notion of which slot is being drawn in mCurrentRenderTarget. It also tracks the per-slot "use as input back buffer" flags for the glow, the 2D shadow and the eight shadow maps, and the mDeltaU/mDeltaV texel steps. The device keeps its current target in RenderDevice::smpRenderTarget. When RenderDevice::Initialize runs again, the buffers are remade on the next BeginFrame, but none of that bookkeeping is reset. So mCurrentRenderTarget can still name the glow slot, and the device may still point at a target from the released pool. The next frame's screen-space parameter set then reads the wrong input, a slot of the old frame instead of the scene image.

The fix is to give the buffer manager a way to forget. If the device's current target is one of the manager's buffers, either the main or the temporary target, it clears that target from the device. It also sets mCurrentRenderTarget back to eAEBufferScene, zeroes the texel steps and clears every input-back-buffer flag. The device target is cleared only when it belongs to the manager and only while the buffers are made (sbBuffersMade). That way a restart does not drop a target some other owner set. Resetting inside ReleaseAll alone seems too narrow, because the restart is the event that matters, and the device has to reach the after-effect side at that point. The effects service that answers the device is the natural hook. The device restart path probably needs a look to confirm it calls through RenderEffectServices when the effects system exists.

Edge cases: the restart may come when no buffers are made, so the device target must not be touched then, but the scalar state still resets. It may also come with the device drawing to the screen (a null target), which is the same case. Every flag has to be covered, not just the glow, or a shadow map could keep standing in.

The test should set up the mid-effect state by hand. That means binding the glow target on the device and setting mCurrentRenderTarget to the glow, setting mUseGlowAsInputBackBuffer and setting both deltas. It then calls RenderDevice::Initialize and checks that smpRenderTarget is null, the current slot is the scene, the flag is false and both deltas are zero. After a fresh BeginFrame, the input target read for the current slot should be the scene's input target and not the new glow target. The test should first assert that the effects system exists, since the reset depends on it answering the device.